The test helpers can only make self-signed certificates, so the TLS tests cannot exercise a server that presents a certificate signed by another authority, with that authority's certificate sent along in the handshake. We need tests that cover chain handling, for example a trusted root versus an untrusted issuer.

There is a second problem. When the TLS library writes to a connection the peer has already dropped, SIGPIPE can kill the whole process. A client that gives up mid-handshake should cause a test failure or an error event, not end the test run. The library itself should not crash its host this way either.

Today `TestIdentity` creates a P-256 key and a certificate. It sets the certificate's issuer name to its own subject name and signs it with its own key, so every identity is self-signed. `RawWebSocketServer` takes at most one identity and loads only that certificate and key into its `SSL_CTX`, so a server can never present anything but a single leaf. To test chain verification, I need an identity whose issuer is another identity. The cleanest option is an optional `issuer` pointer on the constructor. When it is given, the issuer name comes from the issuer certificate's subject and the signature uses the issuer's key. When it is absent, the behaviour stays as it is now, so existing callers don't change. The server then takes an optional `chain` identity and adds its certificate with `SSL_CTX_add1_chain_cert`, which sends it after the leaf.

Chain tests raise a practical hazard. When the client rejects the chain it closes the connection, and the test server may keep writing handshake data into the reset socket. Under the default disposition, that write raises SIGPIPE and kills the test binary. In the test server I ignore SIGPIPE process-wide. That is acceptable in a test harness, but a library must not change a host's signal disposition. So in the socket stream I block SIGPIPE only for the duration of `SSL_connect`, `SSL_read` and `SSL_write`. Afterwards I discard a SIGPIPE that those calls raised, but only if it was not already pending beforehand. I preserve `errno` around the discard and then restore the previous mask.

A rejected handshake may show up as either an error or a close, depending on timing. So the recording delegate needs a way to wait for whichever of several call kinds arrives first. Tests should pin down three things: a leaf signed by a trusted root with an intermediate in the chain is accepted; an untrusted issuer is refused; and the process survives the abandoned connection.